The error browser shows a data file's lines for a report block, but if the file is rewritten after the check, it shows lines from other ricette as if they were the ones the messages refer to. Once the file has changed since the run, the browser should show no lines and ask for the file to be checked again.

Today RigheFile takes only a path and reads whatever is on disk when a block is picked. The panel then prints any read error after a fixed "Impossibile leggere il file : " prefix. Nothing ties the lines to the file the run actually read. I'll take the file's identity when the run begins and keep it in Form_import as an optional. I'll pass it through PannelloErrori::mostra into RigheFile, so a mismatch makes leggi return nothing with testo_file_cambiato. Read failures keep their "Impossibile leggere il file : " prefix, but now RigheFile puts it in the error text itself, since the panel shows errors verbatim.

Size and modification time can be put back by hand, so in the panel I'll also check the content. The block must have exactly its counted lines, and each must carry the block's ricetta number, unless it has the wrong length and has its own lunghezza_errata message.

In this test I'll build RigheFile from the identity of the freshly written file. Rewriting the file empty must then give an empty result and the changed-file text. A folder must give an error starting with the read prefix.